The SVG snapshot writer escapes text and font names with its own private helper. Other places in the platform layer also need XML escaping, and having several copies risks them drifting apart in which characters they handle. I want the snapshot writer to use the one shared platform escaping routine, so every producer of XML text escapes it the same way. The generated SVG should stay the same for any caption or font name containing &, <, > or a double quote.

Right now the snapshot file has a local `Escaped(std::string_view)` in its anonymous helpers. It walks the text and replaces `&`, `<`, `>` and `"` with their entities, copying every other character unchanged. The `Text` method of the writer calls it twice: once for `font.Name` inside the `font-family` attribute, and once for the text content written under `xml:space="preserve"`. Nothing else in this file uses it. Keeping a private copy here means another XML writer elsewhere would need its own version. That is the duplication I want to remove.

I will delete `Escaped`, include `platform/Xml.h`, and call `platform::EscapeXml` at both sites. Deleting the helper is cleaner than keeping it as a thin wrapper, because a wrapper would still hide which escaping rule applies. The one thing I have to check is what `EscapeXml` actually does. The font name sits inside a double-quoted attribute, so `"` must still become `&quot;`. If the shared routine also escapes `'` or handles control characters, the output changes slightly. It would still be valid, but expected snapshot strings might need updating. Its signature also needs to accept the `std::string_view` and `std::string` arguments I pass. The long stream expression for the opening tag has to be rewrapped so it stays within line length; its output does not change.

For tests, I want a snapshot of a control whose caption contains `&`, `<`, `>` and `"`, and a font name containing `&`. Both should come out as the same entities as before, with ordinary characters and spaces passed through untouched. Existing snapshot expectations should pass unchanged.